When the Online-Update command finds no update program beside the main program, the program currently ends anyway and the user learns nothing. The call that starts the updater should tell a missing file apart from one the system refuses to run. Then the program can say the updater was not found, name where it looked, and stay open.

Today ShellRoutines::startProgram returns a plain bool. On Windows it passes the file straight to ShellExecuteW and counts a result above 32 as success. Elsewhere it returns false when QFileInfo says the path is not a file or not executable. Otherwise it detaches a QProcess with the file's own directory as the working directory. A false result cannot tell "no such file" from "refused", so the caller cannot warn the user properly. I'll return a three-way result instead: Missing, Started and Failed.

The isFile check moves above the platform split, so Windows also reports Missing before the shell is asked. On other systems a file that is present but not executable counts as Failed, not Missing. The existing test rows map onto this: program gives Started, missing gives Missing, not executable gives Failed. The test must check that the marker file appears only for Started. The main window's update handler then has to warn and stay open on Missing, and its commands test expects the warning and no quit.